The C++ sources do not follow one layout. Function bodies open their brace on the signature line, some short functions sit on a single line, and long expressions wrap at a narrower width than the project's formatter now expects. Running the formatter over a file therefore rewrites unrelated lines, which buries real changes in review noise. Every source file, including the system appearance reader, should match the project formatting rules exactly, so that formatting becomes a no-op and future diffs show only meaningful edits. Behaviour must not change at all.

Today the appearance reader and its neighbours put the opening brace of every function definition on the same line as the signature. Examples are `unwrapUint`, the `SystemAppearance` constructor, `darkFromPortalValue`, `watch`, `portalSettingChanged` and `setPortalValue`. Line breaking follows a narrower width. The loop header in `unwrapUint` breaks before `++depth`. The `desktopDark` initializer is split after the `=`. The `createMethodCall` for the portal `Read` sits on one long line. None of this matches what the formatter produces under the current rules, so anyone who runs it on save gets a pile of unrelated edits.

The cause is purely configuration drift. Function braces belong on their own line, and the allowed line width is wider than the one these files were wrapped for. I could fix only the file I am touching, but the reduce-motion reader, the fake portal used for testing and the accessibility code have the same mismatch. If I left them, the noise would simply move to the next person's change. So I am reformatting all of them together and applying the formatter's output verbatim rather than adjusting lines by hand. Hand edits would drift again, whereas formatter output is reproducible and can be checked automatically.

The wider width cuts both ways, and I accept whatever the tool decides. The `desktopDark` initializer and the `suffix` loop condition in the accessibility notifier now fit on one line and get joined. The `unwrapUint` loop header gets re-broken at a different point, and the one-line `Read` message construction gets broken after the `=`. The ternary building `schema` in `readWithoutPortal` and the one building `s` in `VisibleText::of` move to a break after the `=`. Short one-line accessors such as `VisibleText::made`, `listening` and `setSink` expand to full bodies, because single-line functions are no longer allowed. The `TerminalAccessible` constructor keeps its empty body but moves the `{}` onto its own line. Class definitions such as `Portal` keep their brace on the same line, since the brace rule applies only to functions.

I must not touch semantics. The `switch` in `darkFromPortalValue`, the unwrap depth limit of 4, the 2000 ms timeout on the async `Read`, the static `desktopDark` read in the constructor, the signal/slot strings and the comments all stay byte-for-byte identical apart from whitespace. Any formatter setting that would reorder includes or rewrite comments needs a look before I run it broadly, so that this stays whitespace-only.

For verification, the existing tests should pass unchanged, since the compiled code is the same; that includes the one driving the fake portal's `set` and `Read`. What should be pinned down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from regressing into the same mixed state.